Pressing a function-key shortcut sometimes starts two measurements instead of one. If the operator releases the key or types another one while the first measurement's exposure is still running, the same press fires again as it passes up to the parent widgets. One press should give exactly one measurement.

Right now, `firstDelivery` remembers only the last key event pointer and its receiver. It treats an event as propagating only when it is that same pointer and the new receiver is a strict ancestor of the old one. A shortcut clicks a button, and the exposure runs synchronously, so nested key events pass through the filter during the exposure. Here that is the F11 release and an A press sent to `Command4`. They overwrite `lastKey_` and `lastReceiver_`. When the outer F11 press then climbs from Data Clear, which does not take F11, to its parents, it is no longer recognised and fires a second time. A nested event may also sit at the same address as an earlier one, so matching on the pointer alone is not enough either.

I'll keep one record per event still on its way, keyed by the pointer. Each record holds the receiver plus a trace of the type, key and timestamp. A reused address with a different trace then counts as a new key. The test sends F11 to `Command4` with the release and the A press arriving during the exposure. It checks that `measureCalls` is exactly {0} and that `BackgroundValid` ends up true, which is probably what that measurement sets.